The benchmark tools for q7n-classic each carry their own copy of the same plumbing. Every one parses --rounds, --app and --other by hand, keeps its own Program struct, spells out the "OrvaneSoftware / Orvane-Q7N Classic" data folder path, makes its temporary folder with mkdtemp and removes it by hand, and the tape benchmarks each type Ctrl+Q themselves. The copies have already drifted, for example in how they label builds and their default round counts. I want the tape-quit benchmark to use the shared versions, so its options, labels, folders and quit keystroke match the other benchmarks and a fix made in one place reaches all of them.

Today the tape-quit benchmark defines its own Program with a label and a path. In main it starts from the q7n-classic in the parent of its own executable's directory, found through /proc/self/exe, and uses 5 rounds. It reads --rounds, --app and --other in its own lambda, and if only one program is left it relabels that program with its path. Round builds the data folder as home.Data() / "OrvaneSoftware" / "Orvane-Q7N Classic". It sends Ctrl+Q by hand: it looks up the control keycode, focuses the window, syncs, takes the time, then presses control, types q and releases control. The tape file lives in a mkdtemp folder under /tmp that is removed with remove_all at the end of main.

The tape-start benchmark has a TypeQuit with exactly this keystroke sequence, and the cold-start benchmarks repeat the option parsing and the data-folder path. I am moving all of that into BenchSupport. There, Program replaces the local struct, and Builds{N} takes the round default and answers Take(option, value) for the shared options. Builds exposes rounds, paths and Labelled(). FreshHome gets AppData(), TempFolder owns a scratch folder, and TypeQuit moves into a new typed_quit.h. Here the parse lambda becomes a single forward to builds.Take, because tape-quit has no options of its own.

I could leave each benchmark's quit sequence alone, but tape-quit and tape-start measure quit timing against the same sent time point. Having one TypeQuit keeps the moment the clock starts identical in both, which matters when the numbers are compared. The shared version must keep the order focus, sync, timestamp, press, type, release, sync, so the reported quit-to-exit figures stay comparable with earlier runs.

TempFolder changes the cleanup from an explicit remove_all to something tied to scope. With `folder` declared in main, the tape stays alive through the whole Interleaved run and the printf that calls fs::file_size(tape). That ordering matters: if the folder were cleaned up before the summary, file_size would throw. I need to check that TempFolder returns an empty Path() when creation fails, because the early return depends on that. I also need to check that it uses a prefix like "q7n-tape-quit" under /tmp, as before. The early `return 1` paths all come before the folder exists, so they have nothing to clean up.

Labelling is the subtle part. The old code showed "q7n-classic (this build)" when --other was given, and the bare path when only one program ran. Labelled() must reproduce this, or the report headings will drift. The cold-start benchmarks set their own labels from builds.paths instead, so Builds has to expose both. The default app path must still resolve to the q7n-classic next to the bench executable's parent directory. The usage string stays "[--rounds N] [--app PATH] [--other PATH]", so Take must accept exactly those options. Every use of `rounds` becomes `builds.rounds`.

To test this, I would run tape-quit with no options, with --app, and with --other. The labels, the round count and the medians should come out as before, and no q7n-tape-quit directory should be left in /tmp afterward, including after a failed round. Ctrl+Q should still reach the window, and the counts of bytes written and rows kept should be unchanged. Unknown options should still print the usage line.